When a second try has already failed, the "lost" answer is built in more than one place. The helper that builds it takes the pool mutex, so code that already holds the lock cannot call it. Every path should give the same lost answer without risking a self-deadlock.

Right now `tryAgain` builds the answer inline from `lostError_` while it holds `mutex_`. `lostAnswer()` builds the same answer but locks `mutex_` itself. Because the mutex is not recursive, calling `lostAnswer()` inside the locked block would deadlock, and that is probably why the code is duplicated. I'll make `lostError_` a `std::atomic<int>` and have `lostAnswer()` just load it without locking. Then `tryAgain` can call it under the lock. Keeping a locked and an unlocked variant would be the other route, but that is more surface for one int. Inside `tryAgain`, the read stays consistent with `lostSince`, since both happen under the lock.

Callers of `lostAnswer()` outside the lock may now pair a `lostAt_` check with a newer error code. That is probably harmless, but the writers of `lostError_` still need a look to confirm they set both fields under `mutex_`. While I'm here, I'll fold the one-use `hungReaderMs()` into a local in `tryAgain`, keeping `std::max(30000, 8 * options_.timeoutMs)` and rewording the comment slightly. A test should pin down that a request that entered before a failed second try gets the stored error with Kind Missing, and that this returns without hanging.